When the server starts from an existing store rather than seeding from a book file, it reads the whole store twice: once for the feed's symbols and again when the desk loads. That doubles startup cost on large stores. The server should read the store only once.

In Run, when not seeding, `book` comes from `store->Load()` and is used to build the price feed. The TradingServer is then built from `book` and the environment. The desk, having a store, calls `m_store.Load()` itself, so the same snapshot is read a second time. I want to hand the snapshot already in hand to the server through the environment's new optional `loaded` field. The desk gets a `Load(snapshot)` overload that takes it, and the plain `Load()` forwards to it. I do this only when `store && !seeding`. A seeded book is not what the store holds, so it must not be handed over.

`book` stops being const so that I can move it into a copy of `environment`. The server still takes `book` as its first argument. That is fine because it reads `book` only when it has no store, and in that case nothing was moved. The server also has to prefer `loaded` over calling the store, and that still needs a look. The test should count store loads. It should see one load with the hand-over and two without. It should also show that the desk snapshot, the quotes applied and the kept ticket numbers come out the same either way.